Several things about the key pad window behave inconsistently. Which popup-menu item a key press reaches changes with the view and edit mode, because disabled items are skipped. That breaks keyboard and screen-reader users' learned key sequences. The key pad always opens on a fixed screen, even on a multi-screen desktop where the user is working elsewhere. Without a window manager, closing one of the program's dialogs over the key pad never runs the key pad's activation handling. Menu keys should be stable, the window should open where the user is, and activation should follow a dialog's close.

Today showEvent calls CentreOnScreen, remembers the place in placedAt_, and installs an event filter on windowHandle(). The first Expose then reaches ConfirmPlace, which re-asks for that place because a reparenting window manager can leave Qt holding (0,0). That confirm step only exists for the key pad. The dialogs need the same treatment, and placement should depend on the screen under the pointer or the key pad's screen. So I'm moving all of it into a shared OpenAt helper. The windowHandle branch in eventFilter goes away, along with the ConfirmPlace, placedAt_ and placeConfirmed_ members and their declarations, which I still need to find and remove. The drag code moves to SnapOnDesktop with DesktopScreens so a drag can carry the window onto another screen.

In BuildMenus I make disabled items of PopupMenu1 reachable. Enabling depends on view and edit mode, so skipping disabled entries would shift what each arrow press lands on. This is probably done through a style hint on the menu, like the hint-overriding style now used for the bullet.

For activation I override event() and treat QEvent::WindowUnblocked, while the form is visible, as the activation a window manager would otherwise deliver, calling FormActivate through Guarded. I don't check whether a window manager is present, so under one FormActivate may run twice when a dialog closes. I need to confirm it tolerates a repeat. Tests should pin down three things. Closing a modal over a visible key pad runs FormActivate. A hidden key pad does not. Arrow-key order through the popup menu is the same whatever items are disabled.